Some reports need a money total that sits directly under its own column, like a sum of amounts below the amount column, not on a separate labelled line such as "Numero degli articoli: 2". Today every total in a layout prints on its own line as caption plus value, and the page count reserves a line for each. A total without a caption should instead show just its value, right-aligned in the matching column, and take no extra line. A new grouped-sales report also needs the same A4 PDF output the list reports already produce.

Right now the totals block in `Render` adds `y += g.Line` for a blank line, switches to bold, and then, for each entry of `m_layout.Totals`, calls `newLine()`, builds the value (the row count for `What::Count`, otherwise `DbmsFormatMoney(sums[t])`), and writes "Caption value" across the page width. `Pages` counts one line per total through `m_layout.Totals.size()`, plus the blank line. There is no way to put a sum under the column it sums.

I'll let the caption decide. A total with an empty `Caption` takes no line of its own. I find every column whose `Field` equals the total's field and draw the value right-aligned in that column's rect from `cells`, shifted down by `y - g.Line`. Because of the blank-line step just before, that lands on the line reserved as blank, so the sum sits under the rows. Captioned totals keep calling `newLine()` and printing as before. A separate flag on `ReportTotal` would also work, but an empty caption already means "no label", and a column total has nowhere to put one.

`Pages` must stay in step with `Render`. I'll count only the totals that have a caption and keep the `+ 1` for the blank line, which now also carries the column sums. If a caption-less total is listed after a captioned one, `y` has already moved, and `y - g.Line` would probably fall on the previous caption's line. Existing layouts probably list them first, but the new layouts need a check. If no column matches the field, nothing is drawn, and that is quiet but harmless.

The grouped-sales report is a different renderer, but it needs the same PDF writing: a file that appears under its name only when complete, the error message with the absolute path, A4 portrait, 15/12 mm margins, 300 dpi, and creator "Tessarin". Copying that code would be worse than moving it. I'll move the writer setup into a public static that takes the path, the title and a callback that draws onto the device. `ExportPdf` then just passes `m_layout.Title` and a lambda calling `Render(device, progress)`. The header needs `<functional>` and declarations for the static and for the private helper that counts captioned totals. `<algorithm>` is needed for `std::count_if`.

The tests should cover a sold-articles layout that has both a caption-less amount total and a captioned count. The text should contain "Numero degli articoli: 2" and the summed "3.250.000,00", and no "caption value" line should appear for the sum. The existing customer and article list tests should still pass, since a captioned count still prints on its own line.